Night interiors with a lamp in the frame come out with their shadows crushed to black. The lamp sets the white point, and the darkest tenth of the room, 14 stops or more below the bulb, ends up under about 1 % of white. The contrast curve's toe then flattens it to 0 to 2 of 255. At the default Strength and above, those shadows should keep some visible level, about 15 of 255, and the lamp should stay where it is. Pictures whose shadows already sit higher should render as before. Strength -100 should still give the plain rendering.

In ToneMappingPhase2 the black and white points come only from the clip settings applied to the histogram of the tone-mapped values. fBlackPoint sits at or above vMin, and fWhitePoint is float(wi) / u + vMin. When a bright lamp pins the white point, everything deep in the room is squeezed into the bottom percent of the range, and the contrast curve's toe takes it to zero. Moving the white point would dim the lamp, so I want to leave it alone and move the black point instead, stepping it below the image minimum.

I'll add a helper that reads the same histogram. It skips bin 0, so a black border doesn't count as shadow. It walks up to the 5th percentile of the remaining pixels and turns that bin back into a value with qi / u + vMin. It then solves (middle − black)/(white − black) = level for the black point. If that black lies below vMin, the requested black is lowered by the same distance, measured from the clip's point rather than from vMin, so the black clip still darkens relative to the floor. If it doesn't lie below vMin, the clip-derived point stays untouched, which keeps window-lit rooms as they are.

The level is 2.5 % at global exponent 0.4 (Strength 50). For weaker compression I scale it as 0.025^(g/0.4), with g never taken below 0.4. That lets the floor sink with the compression, so Strength -100 returns to the plain rendering, and stronger compression is held at 2.5 %. There are guards for degenerate cases: vMax not above vMin, white not above black, and an empty histogram above bin 0. Each of these returns the black point unchanged. The result is assigned before fRequestedBlack, so the requested stats carry the floor too.

A test should build a night scene and check the default-Strength case. The black in use should be below the minimum, the 5th-percentile value should sit near 0.025 of the range, and the white point should stay above the 99.9th percentile. The requested black should equal the black in use. At Strength -100 and for a window scene, the black should stay on the minimum. The existing "rising column" zero-clip case spans several decades and would now trip the floor, so I'll narrow it to one decade.